The snapshot, find and diff browse pages each repeat the same code, both to render their page template into a string and to wrap the result in the layout as an HTML answer. Fold these into one shared path so the three pages keep behaving alike and later browse pages do not copy it again.

Today render_snapshot_page, render_find_page and render_diff_page each build a string, call render_page_template with their template name, and turn a failure into an unexpected TemplateError. Their task functions then each call wrap_in_layout with std::nullopt for live updates and pass the rendered content through content_or_failure. They map a layout failure to web_error::Internal with to_text and return html_response. The only differences are the template name, the title and the page data, so the duplication invites drift.

I'll declare two helpers in the shared browse header, next to read_browse_query and browse_page_rows, because all three pages already use that header. One renders a named template alone. The other takes the chrome, title, logged-in flag, base and the rendered content (or its error) and returns the TaskAnswer. I'm keeping the content as an expected value rather than rendering inside the answer helper. That way each page still builds its own RenderValues, and a template failure still goes through content_or_failure. Each call site must pass exactly what it passed before, so output and error mapping stay identical. Tests should check that a normal render and a failing template still produce the same answers on each page.